Every gauge's reference model now builds its own expected text, by truncating the result and padding it to a digit count it writes down itself. The tolvane model hard-codes three digits, for example. That digit count duplicates what the folder's expectations.json already records, and the two can disagree without anyone noticing. A folder should only state the result its text routine computes. The expected text should follow from that result and the record's character count.

At present `ReferenceModel` is a plain function pointer that returns an `ExpectedText`. Each gauge's reference_model.h therefore has to call `padded(toWholeNumber(value), N)` itself with a hand-written N. For tolvane N is 3, fixed in the header. The text step is the same for every routine: x87 truncation, then wsprintfA's "%.Nd" of the low 32 bits. Only the result differs between gauges. Keeping the width in each model invites drift from `records->charCount`.

I'll split the two. A `ResultModel` is a function pointer from variables and argument to a double, and this is what folders register. `ReferenceModel` becomes a `std::function` that returns `ExpectedText`, so `Gauge::referenceModel()` can return a closure over the registered model and the digit count taken from `records->charCount`. That closure needs state, and a plain function pointer cannot carry it, which is why `<functional>` is now included. A small `textOf(result, digits)` helper keeps the padding in one place. Edge case: a folder with a reference_model.h but no records has no digit count, so `referenceModel()` returns null there instead of guessing.

Other changes follow. `registerReferenceModel` takes a `ResultModel`. The build-generated registration source probably needs no edit beyond the type. Tolvane's model shrinks to returning the argument. Tests should confirm that the composed model's text equals `padded(toWholeNumber(result), charCount)`, and that a model is registered exactly where a reference_model.h exists.